Dragging an element whose drag mode is clone shows nothing moving under the pointer. A copy of the element should follow the pointer from where the original stood and draw above every document, so users can see what they are dragging.

The context will keep the clone in a document of its own, probably as `drag_layer_`. The renderer must reach it to draw it last, after the open select list. That field is private, so I am adding an accessor on the friend-access class beside `OpenSelect`. Other code already reaches context internals that way. While touching these files I also see three copies of the same ancestor walk. The input code has `Contains(root, element)`. The layout update and the context each have their own anonymous `IsWithin(element, root)`. A clone needs more "is this under that" checks, for detaching a dragged element and for ignoring drop targets inside the dragged element. A fourth copy would be silly, so I am making one shared `IsWithin` here.

The real trap is argument order. `Contains` takes the root first and `IsWithin` takes the element first. Every former `Contains` call in `SetHover` and `ProcessMouseButtonDown` must swap its arguments when it moves over. The behaviour stays the same: a null element gives false, and the element equal to the root counts as within. Tests should check that hover still clears only on ancestors no longer containing the new hover. They should check that a click outside an open select still closes it, and that detaching a dragged element releases its clone.